The comments on FlushMethod and commit() no longer match how a group is flushed or how failures are reported. Callers who read them will assume the wrong outcome after an error, so the documentation should state the real flush steps and failure results.

The FlushMethod comment says FileSystem does one syncfs for the whole group after write-back of every file has been started. It says nothing about the folders after the renames for FileSystem, although EachFile does flush them. Starting write-back is probably becoming its own setting in GroupLimits, since the benchmark now switches it on for EachFile, so it should not be described as part of FileSystem. I reword that comment to say FileSystem does one syncfs per file system for the group and one more after the renames.

The commit() comment claims that any flush failure fails every file and leaves every target untouched. That is not true for EachFile, where only the file whose fsync failed should fail. It also leaves out the case where a flush after the renames fails: the files are already in place, but they are reported with the reason anyway. Callers must not read a non-empty reason as proof that the target is unchanged, so I spell out both cases. The note that commit() raises nothing but std::bad_alloc stays.

Tests should pin down three things: an EachFile flush failure affects only its own file, a failure after the renames still reports a reason while the file is in place, and FileSystem does its second syncfs.